When the computer resigns, the game's move list goes straight from the last played move to the result line, so the resignation itself never shows up in the list. It should appear as its own numbered entry (for example "  4 △投了") before the result line, the way a record lists it. Clicking the result line should still replay to the game's end.

Separately, at the end of a long game the list does not reliably show its last line in full. It should scroll so the result line is completely visible.

Today, after the computer resigns at ply 3, the list holds five rows: the start position, the three plies, and "まで3手で先手の勝ち" at row 4. There is no row for the 投了, though a KIF record writes it as a numbered line. I want the list to carry a "  4 △投了" row between the last move and the result, numbered one past the last ply and marked for the side that resigned. That makes six rows for a three-ply game. The result line moves to row 5, and clicking it must still put plyCount at 3. Clicking the 投了 row should probably do the same, since it is not a position of its own.

Where the list is built is what needs the change. The widget's count and row indices in the existing test have to move with it: the count is checked as 6, row 4 is the 投了, and the click goes to row 5.

The second need is scrolling. I suspect the list scrolls to the current item and leaves the extra row or rows at the bottom partly cut off, or that it scrolls before layout is done. Whatever the fix, it has to hold once the window is actually shown and laid out. The test for this plays a game the computer resigns at ply 121, which gives 124 rows (start, 121 plies, 投了, result). It shows the window, processes events, and asserts that the viewport rect fully contains the last item's visual rect. It also prints the last row's top and bottom and the viewport height, so a failure can be read.